End-to-end screenshots taken by the probe do not show the screen as the user sees it. Windows that float over another window, such as dialogs owned by a main window, can be painted underneath it or at the wrong place. Screenshots should show every visible window at its real screen position, with the floating windows on top.

Today probeScreenshot walks QApplication::topLevelWidgets() once, in whatever order the application lists them. It paints each visible window at widget->geometry().topLeft() onto a black image the size of the primary screen. That list order says nothing about stacking. An owned window, one with a parentWidget, can be painted first and then covered by its owner. Also, geometry() of a top-level window is probably not always the true screen position of its client area, because of frames and platform differences. Mapping the origin with mapToGlobal(QPoint(0, 0)) gives the real global position of what grab() captures.

I paint in two passes: first the top-level widgets without a parent, then the owned ones, so dialogs land over their owners. I drop the isWindow() check because everything in topLevelWidgets is a window anyway. This does not order several unowned windows among themselves, and it does not handle owners nested more than one level deep, but it fixes the common case of a dialog over a main window. A test should open a dialog over a main window, take a screenshot, and check that the dialog's pixels are on top and at its global position.